When a genotype table has very long lines, such as one with many samples, each block read by the engine holds only a few lines, because its byte size is fixed. A stretch's last chunk then holds few loci, and every chunk costs the writers a look at their tables, so loading such files is slow. The engine should let a caller ask for blocks that hold about some number of lines, and size them from the data's actual line length, within a sane upper bound. Loading genotype tables should ask for this.

At present every read passes options_.block_size straight to reader_->next_lines, so a block is a fixed number of bytes no matter how long the lines are. When lines are short, a block holds many of them. When lines are wide, a block holds only a handful, and every split and chunk carries its per-chunk cost on the writer side. The genotype table loader feels this most, because a stretch's last chunk there holds fewer than 64 loci.

I want the caller to state a line count and not a byte count. Line length is unknown until data arrives, so I will measure it once, from the first block read. I count its newlines with memchr, divide its size by that count, and multiply by min_lines. I keep the larger of the current size and the wanted size, so blocks never shrink below the configured size, and I cap it at 16 MB so one huge line cannot demand an absurd buffer. The default of 0 leaves blocks exactly as they are, so other callers keep their behaviour. An empty first block, or one with no newline, must not divide by zero, so I floor the count at 1. The sized_ flag and block_size_ belong with the state that only the read lock owns, because only the reading thread touches them.

The genotype loader sets min_lines to 256. A test should check three things: that wide lines produce fewer and larger blocks, that min_lines of 0 changes nothing, and that block size stops at the 16 MB cap. I also still need to check that buffers taken from take_buffer can grow to the new size.